When a POP3 client pipelines many commands, the blocking Write can stall. The socket buffer fills while the server, busy writing answers, waits for them to be read, and both sides hang. Commands sent ahead should never wait on the server reading. QUIT at disconnect should still go out even when answers nobody reads are pending.

Today the transport interface has only Write, which sends everything and waits until it is all sent. A client that pipelines commands writes ahead of reading, so a large batch can fill the send buffer. The server then blocks writing answers that nobody reads, and both ends deadlock. I add WriteAhead to the interface, which queues data and sends what the connection takes at once. The rest goes out while later reads wait. Write first sends what is queued. The caller bounds the queue, probably through the pipeline window.

For a last command like QUIT, whose answers nobody reads, I add FlushDroppingInput. It drains the queue while reading and discarding input, and waits no longer than a read would. Defaults keep other transports working: WriteAhead falls back to Write, and the flush does nothing. The socket transport, the transcript wrapper and Disconnect need matching changes. Tests should pin down that a large pipelined batch completes and that QUIT goes out behind what is queued.